A pending record file whose kind line is missing or garbled is read today as an ordinary update record. Its saved settings are then offered for write-back as if they were known to be an update's, when the file could equally have been a calibration record or a pre-recovery record. A record that does not say what it stands for should be treated as damaged. Its settings should never be offered. At startup its ECU should be shown the record as damaged and asked only whether to close it, with wording that explains the record itself is unreadable.

Right now the recovery offer in OffertaPerEcu collects as candidates only the records whose tipo is Aggiornamento or PrimaDiUnRecupero and whose serial matches the ECU, or every such record when the ECU has no serial. For a single candidate it builds a Domanda. The intro text is RecPrimaDiUnRecupero or RecInSospeso. If the copies are valid it offers Recupero and ChiudiRecord. Otherwise it explains that the copies are missing or damaged and offers only ChiudiRecord. StatoFile names a file only as missing or damaged.

The cause of the problem sits in how the kind is read. Until now an update record carried no [Kind] line at all, so tipoDelRecord treated any value that was neither Calibration nor BeforeRecovery as an update. A calibration record that lost its kind line therefore looked like an update, and its settings could be written back as one. To tell "no kind" apart from "update", every record has to name its kind. SalvaCopie will now always write [Kind], using "Update" for updates. Any other value, or a missing one, becomes a new kind, TipoRecord::Illeggibile. recordInSospeso marks such a record Danneggiate, empties its copie, and takes its date from the record file's own modification time.

In this file the candidate filter has to let these records through. Otherwise an unreadable record would never be offered to anyone and would sit forever. I change the filter to exclude only Taratura and admit everything else. That covers Aggiornamento, PrimaDiUnRecupero and the new Illeggibile, and it won't need revisiting when kinds are added. As a second guard, on top of what the reader already does, I force stato to Danneggiate and clear copie for an Illeggibile candidate here too. That way the Valide branch, and with it Recupero, can never be reached for it, whoever built the list. One alternative would be to keep reading an unknown kind as an update and trust the checksum. The checksum only vouches for the settings file, though, not for what those settings were meant to be, so I don't take that route.

The text needs its own wording. In the single-candidate question the intro becomes RecTipoIlleggibile for an unreadable record. The explanation of the copies becomes RecCopieTipoIlleggibile ahead of the missing and damaged cases. StatoFile returns RecRecordDanneggiato, so lists with several records can say the record itself is damaged rather than its file. These three strings have to exist in the text tables with the same placeholders as their siblings; that still needs a look. Other places that switch on TipoRecord should also be checked to see how they handle the new value.

For edge cases, an ECU with an empty serial still sees every non-calibration record, including unreadable ones. That is right, because such a car cannot prove it isn't the record's car. Update records written before this change have no kind line and will now read as unreadable. That is the deliberate cost of no longer guessing, and it should be borne in mind. The multi-candidate path presumably uses StatoFile, so the new label should show up there.

A test should save one record of each kind (update, before-recovery and calibration) and check that each reads back as its own kind. It should then strip the [Kind] section, after which RecordTaraturaTutti should be empty and RecordInSospesoTutti should give exactly one Illeggibile record with Danneggiate and copie not valid. Finally OffertaPerEcu for the matching ECU, and for a blank one, should be a Domanda with a single ChiudiRecord voice, and its text should start with the new intro.